When a window is closed during the same round of event handling in which the last slow picture finishes, setting pictures prepared aside does not reliably see the closing. Nothing is left to wait for, so the close can be missed and the finished pictures may still be put into boxes of a window that is gone, or the call may report success. A close that happens in that last round must count like any earlier one. The test should cover exactly this timing, and it must not depend on stack state the slow picture's worker can outlive.

The test runs set_pictures_prepared_aside over three orders, the middle one slow and released only when the first pending event is handled. The closed predicate it passes is simply the constant closed_meanwhile. So in the "closed meanwhile" case the window counts as closed from the very first check. That never exercises the awkward timing where the close arrives in the same round of events in which the last picture completes. My guess is that the function checks the predicate only while some picture is still outstanding. Once the slow one reports done, the wait ends with no recheck, and a close made in that final round is lost. That logic is probably in the function's own file and still needs a look and a fix there.

To pin this down, the first event has to release the slow picture, wait until it is actually finishing, and only then mark the window closed. The predicate then reads a mutable closed flag instead of the constant. In the "left open" case nothing changes apart from the extra flag, which stays false.

This timing has a side effect. The slow worker can still be running its last statements after the window is closed, and possibly after the test body has moved on. The slow lambda currently captures everything by reference, including a shared future and an atomic on the stack. I'll move the release promise, a new finishing promise and the done flag into a shared_ptr struct. The lambda will capture that pointer and the shared released future by value, so the worker owns what it touches. The finishing future is taken out before the call, so the event handler can wait on it.

The test must show that the slow picture was still pending at the first event, and that the boxes keep "old" during events. In the closed case the call must report that nothing was set and leave the boxes as they were, even though the close came together with the last completion. I rely on the existing expectations further down for those outcomes. The bounded wait_for stays, so a fill that never handles events fails instead of hanging.